When a registry hive is a symbolic link into, say, a dotfiles repository, saving it writes through the link and keeps the link, but the target file comes out with mode 0600 even if the user had set something else, such as 0640. Saving should leave an existing hive file's permissions as they were. A hive file that did not exist before can still be created 0600.

Today the link case in HiveThatIsALinkOrNoRegularFile checks that the target ends up 0600 after RegistryUnload, whether or not the target existed before. So the save path hands every hive file the private default mode. The likely cause is that the save writes a fresh file with 0600 and puts it in place of the resolved target, so the mode the user chose on the existing file is lost. For a file kept under version control or shared with a group, losing that mode on every save is wrong. The fix belongs in the save code, which still needs a look. When the resolved target already exists, it should carry that file's permission bits over to what it writes. When there is no target yet, as with a dangling link, it should keep 0600. I would not simply drop the explicit 0600, because new hives should stay private.

The test should chmod the target to 0640 right after writing it. In the saving branch it should then expect 0640 when `old` is true, meaning the link saves and the target existed, and 0600 otherwise. The lock-file checks and the rule that a non-regular file is never overwritten stay as they are. The comment above the test should also say that the file keeps its mode.